Merging a list that holds one very long line, for example one fed through a pipe, takes far more memory than the line itself, because each key written is also copied aside to check the next one for duplicates. Memory should stay at about twice the longest line, three times when case is ignored.

Right now the merge remembers the last key written by calling CopyKey into state.lastKey. That makes MakeRoomForKey grow a separate buffer to the longest key and CopyBlocks the whole key into it. For a huge line this is an extra full copy on top of the reader's buffer, which is itself growing. I want no copy at all. When the merge is case-sensitive, the reader keeps the line in its buffer through a keptFrom offset that moves when the buffer is rearranged. When case is ignored, the upper-cased key already sits in a KeyBuffer, so I swap it into lastUpperKey. After that, CopyKey has no callers and goes away, and the header comment no longer describes a "last key written" use.

I need to make sure of a few things. The previous keeper's keptFrom has to be cleared to nothingKept before a new reader takes over. The upper-cased key that I swap out of the input must be rebuilt on the next read, and that still needs a look. A test should push 48 MiB through a FIFO with /K and with /C, check the output size, and bound peak memory at two or three times the length plus some slack.